The benchmark reports only peak resident memory for the game and its yardstick. That figure mixes in shared library pages and X server shared images, and it cannot say what a program holds at a given moment, such as at its first frame or after a round. We want the benchmark to report, at chosen points, what a process alone holds. That means heap and pages it wrote kept apart from shared pages, plus a proportional figure. This lets memory comparisons between the game and the yardstick mean something.

Today the process helpers give only CPU use and, on exit, a peak RSS figure. Peak RSS counts clean library pages that the kernel can drop and read back, and it counts shared mappings in full. It also says nothing about what a live process holds at a moment of our choosing. I plan to read /proc/PID/smaps_rollup and take three fields from it: Anonymous, Private_Dirty and Pss. If any of them is missing, I throw, because that means the process is gone. I prefer this to summing /proc/PID/smaps per mapping, because the kernel already adds up the rollup. Reading it per process also works for the test's own pid and for a child.

The tests should pin down what the two private figures mean. I give each case 16 MiB. The first maps the pages private and anonymous, as a heap does. The second maps them shared from a memfd, which is how an X client's shared image looks. I read the figures before the mapping, write every page, then read them again. In both cases Private_Dirty must rise by at least 16 MiB, because only this process maps those pages. Anonymous must rise by that much only in the heap case. I measure before and after the mapping rather than in absolute terms, because other allocations move the baseline. I don't assert on Pss: it falls whenever another process maps the same libraries, so it would be flaky.

The memfd needs an ftruncate to the full size first. Otherwise writing past the end of the file raises SIGBUS. Before the checks I unmap and close the fd. Elsewhere, the driver will print a held_kib line at the first frame, after a round, and after a key is typed into the yardstick.